A profile whose "id" key does not match the name of its group in the profiles file does not settle. It is saved under a new group named after its id while the old group stays, and on the next start the old group comes back as one more profile. Profiles should load under exactly the ids their group names give, so a load followed by a save leaves the same profiles and the same groups. Separately, repairing an unreadable config file currently deletes any earlier ".broken" copy. Every broken file should be kept.

Today load() records for each group whether it has an "id" key (storedId) and then assigns ids in two passes. The first pass settles profiles whose stored id equals their group name and is not yet taken, ignoring case. The second pass lets any other profile keep its stored id if isUsableId accepts it and it is free. Otherwise the profile falls back to its group name, and if that is taken too it is skipped. The weak spot is the middle branch. A group like OLD with id=NEW keeps NEW, the next save writes a NEW group, and OLD is never removed. On the following load NEW settles in the first pass, OLD's stored id is now taken, so it takes the name OLD and appears as a second profile. The old test groupsOfUnlistedProfilesStay even expected both groups in the file.

The cause is that the id and the group are two sources of truth. Files this code writes always have them agree, so I make the group name the only source. A profile's id is its group name. If the stored id differs or is missing, I log a warning and call setId with the group name. That lets me drop storedId, the settled vector, the two passes and isUsableId. I could keep the stored-id branch and try to delete the old group on save, but that means the loader silently rewrites the file's structure to follow a key that disagrees with it. It is simpler and more predictable to trust the group.

Edge cases remain. Group names that differ only in case would name one profile twice, so I still keep a set of upper-cased names. The loop runs after the sort by sortOrder, so the first profile in list order wins and later ones are deleted and skipped with a warning. I also skip an empty group name, since an empty id is not usable. isUsableId also rejected '/' and '\', but a group name read back from childGroups probably cannot contain the separators, so that check is likely unnecessary now. That is worth confirming. The warning texts change to match: one for skipping a group that names another profile, one for a profile whose id differs from its group.

In repairConfigFile I stop calling QFile::remove on the ".broken" path. Instead I search for the first free name: ".broken", then ".broken.2", ".broken.3" and so on, checked with QFileInfo::exists. That needs the QFileInfo include. This way a second damaged file does not destroy the evidence of the first, and the rename still fails cleanly with the existing warning if something goes wrong.

The tests need to follow. groupsOfUnlistedProfilesStay encodes the old behaviour and goes away. Its input becomes a row in clashingIds_data named for an id naming another group, with the expectation "moved=OLD". The clashingIds description should say that after load, save and load, both the listed profiles and the file's groups stay the same, so a test catches any regrowth. The existing rows for a missing id, an empty id and an id with a group separator should still give the group name as the id. The case-only row must keep the first profile in sort order.

For the repair path, a test should pin down that an existing ".broken" file survives a second repair and that the new copy lands at ".broken.2". If no such test exists yet, I should add one.